Printed sheets go wrong once a line holds anything beyond plain ASCII or kana. A character outside the first Unicode plane (𠮷, 😀) takes three columns instead of two. An accent written as a separate combining mark adds two columns of its own. Long lines wrap at whichever character reaches the margin, so words are cut in the middle and a surrogate pair or accented letter can be split across two lines. Tabs do not line up. I want widths counted as they look, lines wrapped between words where possible, whole characters kept together and tabs aligned.

`Columns` counts a low surrogate as one column, but the high surrogate before it falls outside the half-width ranges and counts as two. A non-BMP character therefore costs three columns. Combining marks also count as two each, although they sit on the letter before them. I will skip low surrogates and non-spacing or enclosing marks, so an astral character costs two columns through its high surrogate and a base letter plus its mark costs only the base. The per-character loop in `PaintLines` slices one code unit at a time and breaks wherever `used + w > width`. That splits words, and it can put half a surrogate pair or a bare mark at the start of a line.

I won't patch that loop. I'll write a separate wrap function in this file that walks `QTextBoundaryFinder` grapheme clusters, so a cut always falls between whole user-perceived characters. It remembers the position just after the last space in the current piece. On overflow it cuts there, and if the text after that space still doesn't fit, it cuts again before the current cluster. A space never triggers a cut, so trailing spaces stay on their line. A single cluster wider than the width still gets a piece of its own, because `from > start` stops the loop from producing empty pieces. For tabs I'll add an expansion to the next multiple of a stop. It measures each code unit with `Columns`, which works once low surrogates count zero. `DrawLine` probably expands tabs with a default stop from the header and then advances by the font's real glyph width, so a wide emoji pushes the next word along instead of overlapping it. `PaintLines` still needs to switch over to the new wrap.

Tests should pin down these cases: 𠮷 counts 2, "e" plus U+0301 counts 1, a tab reaches the next stop, a line breaks after a space instead of mid-word, a word longer than the width is still split, and an emoji at the margin is never divided.